Session is accumulating helpers that don't belong to it. It has a describe_local wrapper that just forwards to the free scan function, and a save_state that rewrites everything. Session should only record state changes. The fault-sweep test should describe local files directly, so it keeps working once the wrapper goes away.

Today the fault-sweep test for a download replacing a local file reopens the paired folder. It then asks the session for describe_local("a.txt"). That member only forwards to client::describe_local with the session's own looks_ reader and config.folder. Session is being trimmed. The forwarding wrapper and the whole-state save_state are going away in favour of narrower record_base and record_pending methods, which persist through save_change. So the test must stop depending on the member.

The straightforward replacement is to call client::describe_local from the scan header. I pass it a fresh model::BlockReader and paired.folder, which should be the same folder the session was configured with. A fresh reader rather than the session's cached looks_ is fine here, and probably better: the test wants the on-disk truth after a fault. The assertion that the local content equals small_content(old_bytes) stays unchanged, and so does the follow-up download call. Other callers of the removed members still need a look.